Pool picking and pool scoring play their tournaments through a separate stream that only knows the plain field. What-if conditions (outs) have to be patched on by hand at each call site through a counting callback. Picking for a pool should run on the same simulation engine as the rest of the odds code. It should take the tournament kernel and the conditioned field directly, so a what-if pick counts only the tournaments where its outs held. Callers and tests should stop wiring the exclusion in themselves.

Today PickForPool takes a TOddsField and a TTournamentStream and calls PlayTournaments, whose sinks receive raw TPickBytes. The pick command builds a TOutCheck from what_if.Conditioned.Excluded and installs it as stream.Counts so that only tournaments where the outs held are scored. This is one part of the pool code that still carries its own playing loop and its own way of conditioning, while the odds side already has a kernel-based engine.

I'll change PickForPool to take a TTournamentKernel plus a TConditionedField and a TSimulationRequest, and call RunSimulation with conditioned.Excluded. The field used for candidates comes from conditioned.Field. The worker count comes from SimulationWorkers. TCandidateSink then consumes TKernelOutcome and scores through OccupantBytes. The timing fields change from SimulateSeconds/ScoreSeconds to PlaySeconds/SinkSeconds. I could keep the Counts callback on the new request instead, but passing the conditioned field lets the engine own the exclusion, and ScorePool is moving the same way. ComputePick then just passes TRecordKernel(outcome.Field) and what_if.Conditioned.

In this test I swap TTournamentStream for TSimulationRequest and build a TRecordKernel from the sample field. I pair it with a TConditionedField that has no exclusions, so the old behaviour is what gets checked. The existing assertions still have to hold. The best entry and the win chances must match between 1 and 3 threads, the standard error must be positive, and with no opponents the expected-score bracket is kept with win chance 1.0. The test needs the record_kernel header.